When the HTTP transport library cannot be loaded, the log only records the name and a zero handle, with no reason. When a library loads but lacks one of the required functions, loading fails with 22426 and the log says nothing at all. Either way, someone diagnosing a broken install has to guess. The log should say why a load failed, in the system loader's own words. It should also name the required function that was missing. The optional transport-reason function must stay quiet when it is absent, since only some builds of the module provide it.

Today `LoadAndLog` calls `platform::LoadModule` and writes one line, "LoadLibrary [name], result: [0x...]", whatever the outcome. If the handle is null, `Load` returns `kLoadFailed` (22390) and nothing more is recorded. After a successful load, `Load` chains calls to a free `Resolve` helper in the anonymous namespace with `&&`, so the first missing name stops the chain. The result is `kImportFailed` (22426), but the missing name is never written down. `WarblerTransportReason` is resolved afterwards and only when everything else was found, and its result is ignored.

For the load failure, the loader already knows the reason. On the dlopen side that is `dlerror()`. I'll add a `platform::LoadFailure()` next to `LoadModule` that returns the text as a `std::string`, or an empty string when `dlerror` gives null. Keeping it in the platform layer means the transport class doesn't touch dl calls directly. The Windows implementation of the platform layer, if there is one, probably needs a matching function, and I still need to check that. In `LoadAndLog`, when the module is null, I'll write a second line, "--> The loader says: [...]". The reason text comes from the system and its length is unknown, so I'll use `LogSized` with room for the text plus 64 bytes for the fixed wording. I'm inferring that `LogSized` takes a size for its formatting buffer, and I should confirm that. One thing to verify: `dlerror` reports the most recent dl error, and the existing `Log` call runs between `LoadModule` and my read. That is fine only if `Log` doesn't itself load or look up anything dynamically.

For the missing function, the free `Resolve` has no way to log, because `Log` is a member. I could pass `this` into it, but a lambda inside `Load` that captures `this` is simpler. It reaches both `module_` and `Log` without widening the helper's signature, and it reads almost the same at each call site. The slot types differ for each function, so the lambda takes `auto& slot` and casts to `std::remove_reference_t<decltype(slot)>`, which needs `<type_traits>`. The old helper then has no users and goes away.

The optional symbol must not produce a "missing" line, because its absence is normal for modules that aren't the Linux build's own. So the lambda gets a `required` parameter that defaults to true, and `WarblerTransportReason` passes false. The `&&` chain keeps short-circuiting, so only the first missing required name is logged, and the resolution order stays as it is. Return codes stay 22390 and 22426. The module also stays loaded after an import failure, as before, since nothing here unloads it.

Edge cases: if `dlerror` has nothing to report, the loader line prints empty brackets rather than crashing on a null pointer. A name that resolves to null for the optional symbol leaves `TransportReason` null, as it did before.

Tests should pin the exact wording. The nonexistent-library test should now expect two lines, the second being "--> The loader says: [path: cannot open shared object file: No such file or directory]". The missing-operation test needs a temp log file set on the binding. Its last line should read "--> The module has no function [WinHttpWriteData]", the code should still be 22426, and the binding should still report loaded with earlier slots like `WinHttpSetTimeouts` filled.